When the camcorder refuses a transport command, such as play or record, nothing reports it today, and the job carries on as if the deck obeyed. Callers should be able to learn why the last command was refused and turn that into a graph error. Stop must still never fail half-way.

Right now CDeviceControl::send calls m_transport->SetMode(mode) and throws away any outcome, so a refused mode is silent. ITransport gains SendMode, which returns an empty string or the refusal text. Its default calls SetMode and returns empty, so existing transports keep working. In send I'll clear m_lastRefusal first, so a missing transport or an accepted mode leaves it empty, then store what SendMode returns. I won't throw from the commands themselves, because stopping a job must not abort half-way. Instead, callers that want an error call ThrowIfRefused, which throws kind 3 with that text through ThrowGraphError.

Pause sends play and then freeze. If play is refused, I return before sending freeze, so the first refusal is what gets reported rather than being overwritten. Tests should check that a refused mode shows up in LastRefusal, that a later accepted command clears it, that ThrowIfRefused throws only after a refusal, and that Pause stops after a refused play.